The record signature depends on where the repository sits on disk. A file counts as one of the corpus's KI2 or CSA copies whenever its full path contains "/corpus/". So when the checkout lives inside any folder named corpus, every KI2 and CSA file outside the real corpus is treated as a reader-only copy. Those files skip the deep position and writer checks, and the recorded digests come out different. The signature should depend only on a file's place within the repository, so the same files give the same digests wherever the repository is checked out.

Right now `Runner::Run` gets only the full path. It decides that a file is a corpus copy with `path.find("/corpus/")` on that path, combined with the file type not being KIF. `ComputeRecordSignature` builds that path by joining `root` with `item.file`, so the check sees every folder above the repository too. If the checkout is under something like `.../corpus/repo/`, then `tests/data/csa` files and any KI2 or CSA samples match the substring. They get zero deep positions and return before `RunWriters`, so the digests shift for reasons unrelated to the engine.

The fix is to decide the question from the repository-relative `item.file` and not the joined path. Only the caller has `item.file`, so I will add a `bool inCorpus` parameter to `Run` and compute it in `ComputeRecordSignature`: `item.file` starts with the corpus folder followed by a slash. Another option is to pass `root` into `Run` and strip it there, but that means path arithmetic inside `Run` and it still guesses. A plain flag keeps `Run` ignorant of layout.

The corpus folder string currently appears only in `RecordSignatureItems`' folder list. I will lift it into a constant that serves both there and in the prefix test, so the two can't drift apart. Adding the trailing slash to the prefix keeps a sibling name such as `corpus2` from matching. For drawn games with an empty file, `inCorpus` is false, which matches today's behaviour, since "" never contained "/corpus/". The declaration in the header changes with it, and I'll add a comment there saying what the flag means. Any other callers of `Run` probably need a look as well.

The test should copy every non-corpus item into a scratch tree at `<tmp>/corpus/repository`. It then computes the signature once against the real root and once against the copy, and requires the digests to be equal. It should also assert that enough files were copied, at least the CSA games and a sample, so that a vacuous pass isn't possible. Corpus items are left out of that set, because they would be judged the same way in both places anyway. The comparison loop is shared with the existing rerun check, so it becomes a helper that takes a message for the failure. The recorded-digest test also pins down that normal checkouts still produce the same values.